The rule that caps a user name at 30 user-perceived characters (so an emoji made of several code points counts as one) lives only inside the name cleanup. Other code, such as the onboarding and settings screens, needs the same limit and the same grapheme-aware cutting. Make both reusable so every place trims names the same way.

Right now normaliseUserName strips unwanted characters and trims the result. It then walks grapheme boundaries with QTextBoundaryFinder against a file-local constant maxUserNameChars of 30, and cuts with left(end). Because both the limit and the cutting logic are private to this function, anything else that wants to cap a name, or show a live preview of the cap, would have to copy the constant or use QString::left. That would split surrogate pairs and emoji sequences.

I'm pulling the cutting out into a public static firstCharacters(text, count) on SettingsRepository, documented in the header. I'm also moving the limit into the class as a public maxUserNameLength, so callers name the same value. Inside, a for loop counts boundaries taken. If the finder runs out first (next < 0), the text is shorter than count and comes back whole. Otherwise it returns the prefix up to the last boundary. That keeps the old behaviour while dropping the tail comparison. Tests should pin down three cases: text shorter than the limit is returned unchanged, exactly the limit, and a multi-code-point emoji straddling the limit staying intact. They should also check that count 0 gives an empty string.